The `fax` subcommand of tern-cli still speaks English. Its usage errors, option errors, the calibration failure, the "receiver dropped this chart" refusal, the projection and residual report, the "written" line and the notice on stderr are all in English. They should read in German, like the rest of the tool's messages are meant to.

Unreadable or unwritable files currently get reported with the path twice or in a second style. They should be reported once, in the tool's usual wording.

Handling of unknown options and options missing a value should match the other commands. Scripts that read the rectangle line on stdout must keep working unchanged.

Right now `writeMap` and `cmdFax` build most of their messages by hand in English. `writeMap` prints "projection:" and then one residual line per control point through a 96-byte `snprintf` buffer. A point gets the note "(more than 5 px: check it)" when its residual exceeds `kResidualLimitPixels`. `cmdFax` checks `missingValue()` and `firstUnknown()` itself. It also wraps every `FileStatus` message in "cannot read …" or "cannot write …" with the path in front.

The residual wording lives only in this command. So a German translation made here would drift from any other place that reports a fit. I'd rather call a shared `ResidualLine(k, residual)` from the presenters and print it with a newline. That takes the threshold note with it and drops the fixed buffer. I still need to check that `ResidualLine` numbers points from one, as the current code does with `k + 1`. It should also keep the strict greater-than against the limit.

For options, `refuseOptions(args, {"--quality", "--half"}, "fax")` replaces the two separate checks. If it returns non-zero, I return that status. I have to look at whether it covers the missing-value case that `missingValue()` handled before. Otherwise `--turn` with no value would slip through to the positional count check.

For the file errors, I pass `s.message` and `data.status.message` straight through to `fail(…, 1)`. The file layer probably already names the path in its own language. Prefixing it again would repeat the path and mix English and German. The calibration read is the exception. There the path gets a German sentence around it: "Die Kalibrierung … kann nicht gelesen werden". That way the user knows which of the two inputs failed. I need to confirm the file layer's messages really include the path before relying on that.

The headers move with this. `fax_image.h` and `bmp_writer.h` now come from `fax/`. The georeferencing raster helper is reached through `presenters/fax_map.h`, alongside `presenters/fax_calibration.h`. I'll make sure `FaxChartRaster` is still declared through one of these. The rest stays as it is: the rectangle output `left top right bottom`, the exit codes (default for usage errors, 1 for runtime failures), the rotation modulo four, and the quality-flag refusal before anything is written. Only the message texts change, to "fax braucht DATEN und AUS.bmp", "--turn braucht eine ganze Zahl", "Projektion:", "Geschrieben:" and "Hinweis bei … (nicht gezeichnet)".

Tests should pin down several things:
- The German usage text for both the plain and the `--geo` forms.
- The refusal of an unknown option through the shared path, with its exit status.
- A non-integer or negative `--rotate` producing the Vierteldrehungen message.
- An unreadable data file reporting its path exactly once.
- A residual just above and exactly at the limit, to fix the boundary.
- The rectangle line on stdout staying byte-identical.